Tab completion in qsh's line editor is hard to trust. Which word it completes, and how it writes a completed name back (around open quotes, escapes and multibyte characters), are buried inside the completion routine, so they cannot be checked on their own. Command-name candidates are also kept without noting which PATH they came from or whether each one is really a program that runs. I want completion to match how qsh itself reads words, and I want those steps testable.

Right now edit_complete takes the text, the cursor and an edit_cmds, and fills an edit_completion. edit_cmds holds only names, a count and a loaded flag that edit_cmds_free clears. So the cache cannot tell when PATH has changed since the names were read, and it has no way to drop names that are not programs that run. I plan to add the PATH value the names came from and a per-name byte: 0 for not checked yet, 1 for a program that runs, 2 for not one. Checking lazily keeps the cost down, because only the names that match the typed prefix ever get a stat. edit_cmds_free and the reading code will need updates for the two new owned fields. That part is probably in another file and still needs a look.

I also want the pure steps exposed, so tests need no terminal. edit_word_before returns the start of the word, its name read the way qsh reads it, any quote left open at the cursor, and whether the word is the first word of a command. It returns 0 when the text before the cursor ends in an escaping backslash or contains a NUL. edit_name_quote writes n bytes back after an optional open quote. edit_names_common finds the longest common prefix and cuts it back to a whole UTF-8 character. Tests should cover quotes left open, a backslash at the end, an empty word at the cursor, a name containing a quote character, and a common prefix that would otherwise split a multibyte character.